After switching the interface language, parts of the Search tab keep showing the old language. This affects the result grid's context and column menus, the buttons under the results and their hints, the grid and progress bar tooltips, and the database chooser's menu and tooltip. All of these should follow the language change right away, and the export header should use the new captions.

Today SearchTab::retranslate refreshes the panel, the result model's headers and the chooser model. The captions that ResultList sets once in its constructor and buildView stay as they were: the select/clipboard/export buttons, their tooltips, the progress bar hint and the grid tooltip. The QAction texts built in buildMenus also stay as they were. The database chooser's popSelectDB actions and the nxtgrdSelectDBSearch tooltip are never touched again either. I'll give ResultList its own retranslate that sets those texts and calls model_->retranslate. The constructor will call it too, so there is one source of captions. SearchTab then calls results_->retranslate instead of going straight to the model.

To redo the menu actions I have to know each action's TextId. In ResultList I'll keep a vector of action/caption pairs. In buildChooser I'll store the id as a "textId" property on each action. Any action that has no such property is left alone on retranslate. The "Open Containing Folder" item is a fixed English string with no TextId, so it probably stays untranslated.

A test should change a few texts, retranslate, and then check the column menu items in both menus, the clipboard button, the model header, and that the CSV export header uses the new name.